The storage benchmark source doesn't follow the project's formatting conventions. The scratch-directory setup packs a very long expression onto one line. The three benchmark entry points are written as one-line function bodies. The file should be brought in line with the formatter's style so that automated format checks pass and later edits produce clean, readable changes.

Right now `ScratchDir`'s constructor builds the mkdtemp pattern in a single line. That line joins the TMPDIR lookup (falling back to "/tmp") with the "/storage_bench.XXXXXX" suffix, and it is well past the usual column limit. `BM_CompactNoMoves`, `BM_CompactNoMovesFreshFile` and `BM_Compact98Moves` each put their body on the same line as the signature. A formatter configured to disallow short functions on one line would rewrite all of these, so the file probably fails a format check as it stands.

I'll do exactly what the formatter would do. The pattern assignment breaks after the `=` with a continuation indent. Each benchmark function gets a normal multi-line body. No behaviour changes: the same `runCompaction` arguments, the same pattern string, and the comments stay with their functions. Other files may need the same treatment, and the formatter run will show which. No new test is needed. The benchmarks should build and register exactly as before, and the format check should come back clean for this file.